Several bugs are suspected in the editor around switching tools, and no test drives any of them through real input. First: if "light" is picked in the object list under the point-entity tool and the user then switches to the brush tool, Enter may not make a box brush, and undo/redo may not work after it. Second: a selected light or brush may lose or wrongly keep its box gizmo and corner handles across tool switches. Third: after dragging a light down and undoing, the handles may stay at the wrong height. I want end-to-end scenarios, driven by real clicks and keys, that record what the model holds and what the views actually draw.

The driven scenarios already have a start step, StartWithTheMap. It imports screen.map and then activates the main window so that keys reach the editor. The new scenarios save the map part way through, and saving probably takes focus away from the editor window. After each save, keyboard input has to be handed back before Ctrl+Z or Enter will land. So I split the activation step out on its own, as KeyboardToTheEditor, and StartWithTheMap now calls it. Behaviour for the existing scenarios stays the same.

The complaints are about what the user sees: handles drawn or missing in the front and side views, and the text the object list shows. So the checks read pixels, and model state alone is not enough. HandlesAround projects a box into a 2D viewport with BoxOnScreen. It then looks for a near-white pixel (every channel above 200) within two pixels of a point eight pixels outside each corner. If the projected rectangle is empty, the check fails outright. SelectionShown puts that together with the selection count and m_pBoxGizmo->IsVisible() into one line. A single note then shows whether the model and the drawing agree. MovedLightShown checks for handles around the light's box at two heights, the original z 0 and the dropped z -64. This catches handles left behind at the old place as well as handles missing at the new one. FirstLight finds the light by the x and y of its bounds centre, so it still finds it after a vertical move.

For the point-class case, the entry has to be picked the way a user picks it. ChooseObject clicks the cbObjects combo through the server and waits until the popup is visible and painted. It then clicks the row found with findText and waits until the popup has closed and the current text matches. After that, the scenario places a light, switches to the brush tool and notes what the list now shows. It then drags a box in the top view, presses Enter, undoes and redoes. BrushesMade notes the brush count and the face count of the last brush after each of these steps. The map is saved at four points (before, made, undone, redone) so the files can be compared. Finally, switching back to the point-entity tool notes both the list entry and the marker's class, to show whether the class choice survives the round trip.

The selection scenario clicks the first light, then the brush. After each click it presses the point-entity, brush and select buttons in turn and notes the state after every step. This matters because the document now decides whether to box a selection from the active tool, so each tool needs checking with both an entity and a brush selected. Nothing in this scenario modifies the map, so it exits directly.

The move scenario selects the light and drags the middle of its box down 64 units in the front view. It waits until the light's centre z is exactly -64, then notes the handles after the move, after Ctrl+Z and after Ctrl+Y. The map is then modified, so exiting raises a message box, which the scenario answers with "do not save".

The headers describe each scenario's notes word for word, so that the expected lines can be checked against them. Edge cases include an empty projected rectangle, handles that fall off the screen image (screen.valid guards this), and the list popup not having painted yet before its row is clicked.